The execution fuzzer spends most of each input on setup rather than on running the bytes. For every input it selects the 6809 and then the 6309, and selecting a processor rebuilds the keyword tables, which costs more than the run itself. Each engine also runs for 4000 cycles per input, which slows the fuzzer further. The harness should keep checking the same things: arbitrary bytes run from $0000 on both engines stay inside the memory image and stop or run out of budget cleanly. It should just get through far more inputs per second.

Right now the harness keeps one static TWorkspace. For each input it clears the first 0x10000 memory values, copies the data in once, and then loops over ct6809 and ct6309. Each pass through the loop calls SelectProcessor, resets the registers from the input bytes, queues a key, begins a run and executes 4000 cycles. So every input pays for two processor selections. Selection rebuilds the keyword tables, and that cost is larger than the short run it prepares. There is also a quieter flaw: memory is filled once before the loop. The 6309 pass therefore starts from whatever the 6809 run left in memory, not from the input bytes.

I will build two workspaces once, in a static lambda, one per processor. Each gets SelectProcessor at construction and never again. The array is indexed by the TCPU_Type value, the same way the other harnesses that select a processor are moving to. I could instead cache the tables inside SelectProcessor and skip the rebuild when the processor has not changed. But that only saves work when two calls in a row name the same processor. Here the loop alternates 6809 and 6309 on every input, so a cache like that would never hit. Keeping a separate workspace per processor sidesteps the problem without touching the workspace code.

Inside the loop I take Memory and Machine from the current workspace, zero the first 0x10000 values, and copy min(Size, 0x10000) input bytes with copy_n. Each engine now starts from exactly the input. Registers are still reset from the first input bytes, as before. The Console and Messages buffers are shared through Hosts, so clearing them once per input is still enough. I am also cutting the budget from 4000 to 1500 cycles per engine, to raise throughput further, and updating the header comment to say 1,500 cycles each. Using <array> means adding that include.

Indexing the array with ct6809 and ct6309 assumes their enum values are 0 and 1; that still needs a check. A quick test is to feed an input that writes memory on the 6809 and confirm the 6309 run starts from the original bytes. Beyond that, the fuzzer should still never step outside the memory image on either engine.